The test source doesn't conform to the project's formatting rules. The include block isn't in sorted order, and one QMessageBox construction runs past the line-length limit. The file should be brought back in line so the formatter check passes cleanly and future diffs stay free of noise.

This is purely a style fix in a test file. The headers are meant to be alphabetical. <QTimer> currently comes before <QTest>, and a sorting formatter puts QTest first, so the two need to swap. Inside the SendVirtualKey override, the QMessageBox constructor call with the NoIcon icon, the "Tolvik" title, the error text, QMessageBox::Ok and this is written on one long line. It most likely exceeds the configured column limit.

I'll wrap that call by moving the final `this` argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce. Behavior doesn't change at all. The same box is built, and the singleShot lambda still sends the mouse release and closes the dialog. No new test is needed. It's enough that the existing tests still build and pass and that the format check reports nothing for this file. Other files may need the same cleanup and are worth a look.